The icon theme comparison tool only checks single icon names: either every name found in the folders of the searched themes, or the names given on the command line. The desk doesn't look up icons for files that way. For a file's MIME type it tries a short list: the type's own icon, its generic icon, then "text-x-generic", and takes the first one found. Our lookup can differ from Qt's on exactly those fallback chains, and nothing checks that today. I'd like a way to run the comparison over every MIME type the system knows, using the same chain as the desk.

Today main builds a flat QStringList of names, from the arguments or by scanning QIcon::themeSearchPaths() under each of theme.themeNames(). For each name it calls theme.iconPath({name}, size) and QIcon::fromTheme(name), renders both at the requested size and counts the pictures that differ. iconPath already takes a list of names, so our side can handle fallbacks. The tool just never gives it more than one name, and it has no matching fallback on Qt's side.

I'll make the unit of work a list of names instead of a single name: a QList<QStringList> of lookups. When the only argument is --mime, I'll walk QMimeDatabase().allMimeTypes() and add {iconName(), genericIconName(), "text-x-generic"} for each type. Plain names, given or scanned, each become a one-element lookup, so the existing modes behave as before. I could have made --mime add names to the flat list instead, but that would test each name on its own, not the first-found order that decides what the desk shows. On Qt's side I'll emulate that order by calling QIcon::fromTheme on each entry and stopping at the first non-null icon. For printing I'll join the lookup with commas, so each reported difference shows the whole chain.

There are some edge cases. --mime is recognised only when it is the sole argument; mixed with names it would be taken as an icon name, which is acceptable for a diagnostic tool. Many MIME types share the same chain, so the same lookup will probably repeat. I'll leave the duplicates in rather than dedupe, since the count then matches the number of types. If both sides find nothing, both pictures are null and should compare equal, as before.

The summary line should count lookups rather than names, and the header comment and usage line need to mention --mime. The exit code stays 1 when any picture differs. A useful check is to run --mime on a system with a few installed themes and expect zero differences. I should also confirm that running with no arguments gives the same set of lookups as before.